The SSE2 and AVX2 run scanners do more work per 64-byte window than they need to. To build the boundary mask they compare every byte against a separate list of ASCII end, closing and white-space characters. Most of those same characters are already compared for the start, ASCII-end and closing masks in that window. The small per-list match helpers may also not be inlined into the scan loop. The scan should produce exactly the same masks as before with less work per window, since it runs over every byte of every article.

Today each scanner (`Sse2RunScan`-style and `Avx2RunScan`) loads the window in 16- or 32-byte pieces. For each piece it computes `lead`, `four`, `starts`, `ascii`, `closing` and `boundary`. The boundary mask comes from `asciiCharsAny<Rule, Mode, anyClass>`, where `anyClass` is end | closing | white, OR'd with `high` so that every non-ASCII byte counts too. The three other ASCII matches already cover most of that set. `starts` matches `asciiChars<..., endWhite>`, `ascii` matches `asciiChars<..., end, white>` (which I read as ends that are not white space), and `closing` matches the closing marks. So the boundary list spends one `cmpeq` per character on characters that were compared a moment earlier.

My plan is to build the boundary only from what is not already covered: the white-space list plus `high`. After the loop I OR in `b.starts | b.ascii | b.closing`. Doing that OR once after the loop, on the full 64-bit masks, is cheaper than repeating it per piece. It is correct because by then both halves (or all four quarters) are in place. With this change `anyClass` has no remaining users in either class, so it goes. `asciiCharsAny` stays defined in the lists header because other code may still use it, and I still need to check that.

I considered keeping a union list but shrinking it. Splitting by class and reusing masks is simpler, though, and it keeps one list per class. The set equality has to hold, so I need to confirm it. The union of white, ends-and-white, ends-not-white and closing must equal "has any of end, closing, white" for every rule and mode. A character that is an end and white space lands in both `starts` and `white`. An end without white space lands in `ascii`. A closing mark lands in `closing`. So nothing is lost, and nothing new is added, because every member of each mask already has one of the three classes. The wide branch inside `if (high != 0)` probably also feeds non-ASCII ends or closings into these masks. Their bits sit on bytes at or above 0x80, which `high` already marks as boundaries, so the final OR changes nothing for them.

Fewer compares only pay off if the fold-expression helpers `matchSse2` and `matchAvx2` really inline into the loop. Otherwise each call takes a vector argument across a call boundary and rebuilds the `set1` constants. I mark both overloads `always_inline inline`. For the AVX2 ones the attribute sits beside `TAVRINEL_AVX2`, so the target attributes still match the caller.

While I am in these files I also let the formatter reflow the long lines, mostly line breaks and comment alignment. I want to keep that apart in my head from the behavioral edit when reviewing.

A test should pin the masks, not just the final counts. For every ASCII byte value, placed at every position in a window, and for each rule and mode, both the SSE2 and AVX2 scanners must give the same `boundary` as the old definition. That definition is: any of end, closing, white, or byte ≥ 0x80. The test should include characters at the 16- and 32-byte seams, a window with no high bytes, and one mixing wide ends with ASCII. The existing generation fuzzer, which checks paragraph ends against the reference model, should still agree. Its notion of an ASCII end is one that is an end without also being white space, which matches the `ascii` mask.